The sources don't match the project's formatting style. Constructor initializer lists, one-line function bodies, empty loop bodies and long call wrapping are laid out inconsistently from file to file. Bring the code into line with the configured formatter so that later diffs carry only real changes and don't pick up whitespace churn.

In this file the ScreenHarness constructor puts its `m_options(options)` initializer on a separate line. Short initializers now go on the same line as the signature. Also, runDue drains RunLoop::main() with a `for` loop capped at 1000 iterations, and its empty body is written as `{ }` on one line. The formatter puts the closing brace of an empty loop body on its own line, and RunLoop::advance's drain lambda needs the same treatment. The behaviour stays exactly the same: the 1000-iteration cap, the runDue condition and the layoutIfNeeded call on the window are all unchanged.

I'm treating this as a formatter pass rather than hand-editing individual spots. The same rules hit RunLoop, the virtual-clock test helpers and several test files: one-line member bodies get expanded, and long lambdas and initializer tables get rewrapped. Those need to land together so the tree stays consistent. Since nothing changes semantically, no new tests are needed. The existing suite should still build and pass without changes.